When an image list is destroyed, style sheets whose list levels point at it keep the dangling pointer unless someone remembers to call ImageListRemoved on every sheet by hand. Any sheet that is missed can later touch freed memory. What is wanted is for every style sheet to let go of an image list automatically as soon as that list goes away. Levels that use other image lists must keep them.

Today TDVStyle::ImageListRemoved clears every list level that refers to a given image list. Nothing calls it on its own, though: the TCustomImageList destructor is defaulted, so whoever deletes a list has to find every sheet and notify it. Level ImageList pointers are non-owning, so a forgotten sheet is left with a dangling pointer. I want the list's destructor to do the notifying. An image list has no idea which sheets use it, and giving each list its own reference set would mean extra work at every point where a level is assigned. Instead I keep one process-wide registry of watchers behind a mutex. TDVStyle derives from a small abstract watcher base that registers itself when constructed and unregisters when destroyed. Copying that base is deleted, so a copy can't leave the registry out of step. The registry is heap-allocated and never freed, because image lists may still be destroyed during static teardown.

The destructor calls ImageListRemoved while holding the lock. So a watcher must not create or destroy watchers from inside that callback, or it would deadlock. The test should destroy one list that two sheets refer to. Levels in both sheets must end up null, while a level pointing at a different, still-living list keeps its pointer.